The device description ("Sound card left output (default)") is always in English. It shows up in the Device List, the device tab's tooltip and the status bar, and it ignores the user's chosen language. It should be worded in the user's language everywhere it appears, with the same wording in all three places. The command-line device listing should keep showing English.

Right now `DescribeDevice(const ChannelState*)` returns `channel->Library().Describe(deviceIndex)`. That is a finished English string built inside the sound card library, so nothing in the shell can translate it. The fix is to have the library report what the device is instead of how to say it. `Identify` returns a `DeviceIdentity` (kind, left or right side, PCM name), and `DeviceDescription` words that through a `LanguageTable`. In this file, `DescribeDevice` takes the `LanguageTable`. A new overload takes a `DeviceLibrary*` and a device index. That lets the Device List dialog, which has a library but no channel, share the status bar's wording instead of calling the library directly. The channel overload keeps its null-channel and demo checks and forwards to it. A null library gives an empty string.

Every place that used `Describe` has to switch to `Identify`. That includes the composite, tracing and sound card libraries, the dialog, which now needs the language passed in, and the CLI, which uses the built-in English table. Tests should pin three things. A generator, or an index the library doesn't know, still comes out empty. A sound card output produces the expected English text for each side and PCM name. The demo and null-channel cases stay empty.